Each command that puts an element at the caret, the image one and the style-post one among them, writes out its own copy of the same Do sequence: stamp, choose the place, check it, split the word, insert, renumber, relayout, move the caret. The copies can drift apart. The sequence should be written once, with each command supplying only what it inserts and its own requirement codes.

Right now CommandPutImage::Do and the style-post Do each stamp, take PlaceFor's ordinal, run RequireInCellIfInTable and RequireInsideParagraph with their own codes, set ordinal_ and placed_, call OpenAt, insert, and finish with Put. The base class only offers those three helpers. The flow stays the same in both commands, but each carries its own copy. I want CommandPutAtCaret to own a final Do and to call virtual hooks. DoCodes gives the two place codes. Ready checks that the command holds what it puts. The image uses this to check picture_ with "CPIr0". Prepare runs after the place checks pass. The style posts use it to read the caret's style and build post_ and back_. PutBefore does the insertion itself.

The order of the checks has to stay as it was. The image check comes before the place checks, and the style check comes after them. A refusal must leave ordinal_ and placed_ untouched. back_ now lives between Prepare and PutBefore, so it needs deleting in the destructor and also when Prepare runs again on a redo. Tests should cover refusal codes, redo at the same ordinal, and the caret landing at ordinal_ + 1.